Log and error-log lines in the e-invoice code paste file names straight into the text. That covers the printed and refused markers whose writes fail and the old markers that the purge cannot delete. A name that comes from outside the program can hold spaces, newlines or stray bytes, which break or fake log lines. Every outside name should appear in the logs clearly bounded and readable, as other modules are starting to do.

Today CheckEInvoiceDuplicate builds its WrErrLog text by concatenating the marker file name. That name is derived from the invoice number, which arrives from outside. PurgeEInvoiceText does the same with file.filename().string() when fs::remove fails. Nothing marks where the name starts or ends, and nothing stops control characters or invalid UTF-8 from reaching the log. A name with a newline would split the entry, and an empty name leaves a dangling phrase. The same pattern is being fixed elsewhere through a shared helper in core/outside_text.h. There, QuotedOutside wraps text that reads as a name, and EscapedOutside is used for identifiers embedded in running text. I want these messages to match, so I wrap each file name with QuotedOutside rather than hand-quoting with SanitizeUtf8 as the iPass code did before.

Only the message text changes. The atomic marker writes, the return values and the sendCentral call stay as they are. Tests should feed a name containing a newline, a quote and invalid bytes to each failing branch. They should check that the logged line stays single-line and quoted, and that the duplicate check still returns true or false as before.